`read_file` is wasteful on large inputs. It reads through a 64 KiB buffer on the stack and appends each chunk to the result vector, so big files cost an extra copy and repeated regrowth. It should read a regular file straight into its result in one pass. It must still return every byte when the size is not known up front or the file grows while being read, and still report read errors.

Today the function reads into a stack `std::array` of `1 << 16` bytes and inserts each chunk into `data`. It stops at the first short read and treats `ferror` as failure. Every byte is copied twice, and the vector reallocates as it grows. Reserving ahead inside that same loop would still leave the double copy and the large stack buffer. So I ask `fs::file_size` for the size, resize `data` once and `fread` straight into it. That needs an `std::error_code ec` in scope, which I still have to confirm is declared earlier in the function. With the stack array gone, the `<array>` include can go too.

The size is only a hint. If `file_size` fails or returns zero, as for a pipe or a special file, nothing is preallocated. After the first read, whenever the buffer came back full, I probe with `fgetc`. Only if a byte arrives do I grow by one byte plus another `1 << 16` block and keep reading. This means a file that matches its reported size costs no extra allocation. A file that shrank leaves `have` short, and the final `resize(have)` trims it. Tests should cover a file larger than 64 KiB, an empty file, and, if the platform allows it, a pipe, checking that the bytes match exactly.